Several C++ sources in the benchmark, fuzz and test code do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce, so a formatting check, or simply running the formatter, rewrites them. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops future edits to these files from picking up unrelated whitespace churn in review.

The benchmark file has several places where the layout differs from what the formatter produces. One is the `SignerList` construction in `BM_SsfSign`, where the ternary that picks between the p12 path and the "certfile=...,keyfile=..." profile is broken mid-expression. Others are the argument list of `SsfAddSign` in `BM_SsfAddSign`, the condition in the `GnutlsSigner` constructor, and the `std::printf` call in `RatioReporter`. The `GnutlsSigner` condition with `(key = load_key()) != nullptr` clearly overruns what looks like a 100-column limit. The rest except the `SsfAddSign` argument list, which also runs one column past that limit, are within the width but are wrapped differently from the formatter's choice. The same drift shows up in the fuzz targets and tests that call `SsfVerify`, `SsfEnhanceSignatures`, `SsfAddSign` and `api.Sign`. The probable cause is that these were edited by hand, or formatted under different settings, and never re-run through the formatter.

Rather than hand-tune each site, I run the project's formatter over the affected files and accept its output. Hand-wrapping would just bring the same drift back the next time it runs. In practice this means breaking after the opening parenthesis so the arguments start on a continuation line, moving the `second.list->ptrSigRcp` argument down, and splitting the `&&` chain so `(key = load_key()) != nullptr` gets its own line. I leave the formatter configuration itself alone. This is about conforming to it, not changing it.

The main risk is an accidental change to meaning. So I check that no token moves except across whitespace. The adjacent string literals in the `printf` format must stay concatenated in the same order. The ternaries in `SignerList` and the `VORN_PORTABLE` check must keep the same grouping. The assignment inside the `ok` condition must keep its parentheses and evaluation order.

There is nothing new to unit-test. The check is that the formatter, run again, reports no differences in these files. The benchmarks, fuzz targets and tests should also still build and behave as before, for example the ratio output and the `EXPECT_EQ(..., 12)` expectation.